The delete confirmation on the export page always asks "Are you sure to remove the selected flights from the Flightplan?" and never says how many flights will actually go. A user can't tell whether a large selection, or one that only touches already-removed flights, will do what they expect. The question should state the real number of flights that answering Yes removes, using the singular for one flight: "the 1 selected flight".

Today `cmdDeleteFlight_Click` shows the fixed `kDeleteQuestion` text and only works out the selected entries after Yes. To count them, I have to collect the selected ranges and their tags before asking, then hand those same entries to `RemoveFoundFlights`. The count must match what that removal really does: entries inside the result, each counted once, and not already marked removed. So I count in the found-flights code rather than using the size of the tag list. I put the wording in the search header so it can be tested without the UI, with a singular form for one flight.

The count now relies on `RowRuns` and `TagsOfRuns`, so their edges need care. With an empty list, a range that starts below zero passes the old filter and becomes a run {0, -1}. `Last + 1` overflows for a range ending at the int32 maximum. `TagsOfRuns` reserves space for unclipped runs. I clip each range to the list in one place and state that contract in the header. Tests should cover singular and plural text, duplicate and already-removed entries, and both bad ranges. The status-bar test expectation and the benchmark's message matcher both need updating.